In the stock sheet tab, deleting a line misbehaves. With no line selected, or with an empty line selected, it still asks for confirmation and then does nothing. A line entered only by product name, without a code, cannot be deleted at all. The user should instead be told to select a line before any confirmation, and every real line should be deletable, including name-only ones. Also, after the sheet is cleared or loaded, the cursor should start on the first line's code cell so the user can begin typing straight away.

Today `LineDelete在庫表` shows the "指定された行" confirmation first and only then reads the current index. It passes the row's code, or an empty QVariant if nothing is current, to `sheet::lineDelete在庫表`. The store function returns early when the code is empty, so a line typed by name alone can never be removed. The store side is being changed to take the work row's `seq` and work out code and name itself. When a code is present it deletes by code, as before. When only a name is present it deletes that single work line, plus the dated saved rows with that name and no code. So on this side I pass `m_model->keyAt(cur.row())` instead of the code, and I no longer pull the code out here.

I move the current-index check ahead of the confirmation. If the index is invalid, or both `ColCode` and `ColName` are empty, I show "行を選択してください。" and return. Checking both columns, rather than just the code, keeps name-only lines deletable while still rejecting the blank trailing row. The date is still optional and is passed through unchanged.

Separately, `Clear在庫表` and `Read在庫表` refresh the grid but leave the current cell wherever it was. I add a small helper that sets the current cell to row 0, `ColCode`, and call it after `refreshGrid()` in both places.

The combo delegates for `ColName`, `ColUnit` and `ColCategory` are currently single `ComboDelegate` instances. I switch them to `ComboDelegate::factory(...)`, probably because the grid now spans two panes and each pane needs its own delegate instance. That factory needs a look to confirm it matches `setColumnDelegate`'s signature.

Tests should cover these cases:
- Deleting with no selection, or on an empty row, shows the message and makes no store call.
- A name-only line is removed from the work table, and from the main table when a date is set.
- A coded line still removes every work row with that code.
- After clear and after read, the current cell is (0, `ColCode`).